GetAttribute with the layers attribute always answers 0 for a display and for a BGPic, even when layers exist. Scripts cannot learn how many layers a display's picture or a BGPic holds. The attribute should report the real layer count, and 0 only when there is no layer stack.

Right now the display attribute handler returns a hard 0 for kAttrLayers, and the BGPic handler does the same. The BGPic code even carries a comment that layers come with their own library. Now that the layers library keeps a LayerStack per BGPic, these answers are plainly wrong. I'll include layers/layer_stack.h and ask LayerStack::Of for the picture, passing false so that a query never creates a stack as a side effect. I'll return Count() if a stack exists and 0 if not. For a display, the picture is d.bgpic, and that can be null, so I guard it and treat a missing picture as 0.

The same change registers a #LAYER attribute kind, and it also answers kAttrLayers from ctx.stack->Count(), so all three paths should agree. Tests should check three things. A display or BGPic without layers still gives 0. After layers are added, both the display and its BGPic report the same non-zero count. Querying a display with no bgpic does not crash.